Calling validate on a DOM document writes data types into the tree's nodes and adds any missing attributes that have declared defaults. If the call then fails, for example because a later allocation fails, these changes stay in the caller's document. A failed validate should leave the document as it was. Only a call that succeeds should keep the types and defaults it gave the tree.

Right now ValidateDocument gets the document, the schema set and an error slot. The Validator writes straight into each node's psvi field in CheckInstanceType, CheckValue, the default-attribute code and the content check. When it adds a default, it calls xmlNewNsProp on the live element. DomDocument::validate runs all of this inside ComBoundary and JudgedByAllocator, so an allocation failure becomes a failed HRESULT. The tree, though, has already been changed. Building a copy of the document and validating that would cost allocations and would break node identity, so I would rather record each change as it happens and reverse it.

I plan to add a recorder that callers can pass in, defaulting to null so other callers behave as before. SetType saves the old value of the field before it overwrites it. Undo must not allocate, because it runs after a failure. So before each xmlNewNsProp I reserve one more slot, which lets the push_back that records the new attribute be noexcept. validate will call Undo only when the answer is FAILED. S_FALSE for an invalid document is not a failure, so those changes stay. Undo should restore the types and unlink and free the added attributes, probably in reverse order. A test should force a failing allocation at each step of validate and check that every attribute and type is back to what it was before.